This test file defines its own private helper that turns a vector of plain values into a raw byte string. Other tests probably need the same conversion, and copies tend to drift apart. The conversion should live in shared test support code, with this file using it from there.

Right now the anonymous namespace in this test file has a template, RawBytes, that takes a std::vector<T> and returns a std::string of size values.size() * sizeof(T). It memcpys the vector's data in only when the vector is not empty, so an empty input gives an empty string. That is generic test plumbing and has nothing to do with what this file tests. It belongs next to ReadWholeFile, ScratchDir and TestDataFile in the testsupport namespace. I'll move it to a new support header, RawBytes.h, and keep the name and signature the same, so every call site here still compiles once I add a using-declaration for testsupport::RawBytes.

The shared version has to keep the empty-vector guard and the byte-for-byte layout, or expected byte strings in these tests will change. Once the local copy is gone, the cstring include in this file may no longer be needed. I should check whether anything else here still uses memcpy before I drop it. I also need to make sure the new header is on the test target's include path. A small test of the helper should check an empty vector and a few floats for exact size and content.